A vessel's base is taken only from its first three touchdown points, in the order the class file lists them. If those points are wound the other way, the base faces up. If the feet are uneven, or the first three are in a line, the vessel stands on the wrong plane or gets no base at all. That leads to false tip-over crashes and wrong landing poses. The base should come from all the feet, whatever their order, should face the ground, and should sit at the lowest foot.

Today BaseNormal crosses td[1]-td[0] with td[2]-td[0] and takes the height from td[0]. So the sign of the normal depends on winding, and any later feet are ignored. The result is also recomputed on every query. I'll fit a plane to all points instead: take the smallest eigenvector of their scatter about the centroid, using the closed-form least eigenvalue. The normal is then the longest cross product of the rows of (scatter minus least). A plain cross of three feet cannot cope with many feet. An iterative eigen solver would be more machinery than a 3x3 needs. To orient the normal, I point it away from the origin (the vessel's mass). When the mass lies in the plane of the feet, I fall back to the winding of the first three feet that make a triangle. The height is the largest projection over all feet.

FitBase stores the result in VesselConfig, in has_base, base_normal and base_height. BaseNormal becomes an inline read of those fields. Wherever touchdown points are set, FitBase has to be called, and I still need to check all those places. HeadingAxis derives heading from the base: +y when |n.z| is at least 0.9, otherwise +z. Tests should cover a reversed winding, four uneven feet, fewer than three points and collinear points (no base), and the in-plane-mass fallback.